When a scenario is replayed at another frame rate, getting into and out of a vehicle should still take the same game time, but today the test for frame-rate conversion does not check it. An `enter` or `exit` event with no `frames` of its own takes a default 20 or 15 frames at 60 a second. At 30 or 240 a second it should take the equivalent, so time-based measurements stay comparable across rates. Separately, no built-in scenario should move the mouse further in one frame than the game reads, at any rate we measure at.

The frame-rate test builds one written scenario at 60 frames a second and converts it with atFrameRate to 60, 30, 144 and 240. It then checks each converted event. A press stays one frame with no `frames` argument. A hold and a look have their `frames` scaled. A mouse look's per-frame distance scales inversely, while a gamepad deflection does not. A one-frame pause stays at least a frame. Nothing in the scenario gets in or out of a vehicle, so nothing pins what happens to those durations when the rate changes.

The gap is that `enter` and `exit` carry a duration the scenario usually does not write. It falls back to 20 and 15 frames, which only means 1/3 s and 1/4 s at 60 a second. If the converter passes these events through untouched, the default is applied at the new rate. Boarding at 30 a second would then take twice as long in game time, and at 240 a quarter as long. That skews any trace compared across rates. The wanted behaviour is that the converted event states its duration explicitly, scaled from the 60-a-second default. The test should read `args["frames"]` on both events even though the written scenario gave none. I need to check how atFrameRate handles events without a `frames` key today. It probably needs to fill in the default for these two kinds before scaling.

I extend the written scenario instead of writing a separate test. The world gains a vehicle named "car" with the compact model so the `enter` has a target. I add an `enter` at frame 200 and an `exit` at 300. The event count goes from 5 to 7, and the Case struct gains enterFor and exitFor. The expected values are 20 and 15 at 60, 10 and 8 at 30, 48 and 36 at 144, and 80 and 60 at 240. The 30-a-second exit is the edge case: 7.5 frames must round to 8. That matches how the press at frame 45 rounds up to 23, so the comment states it next to the existing rounding note. The event frames 200 and 300 themselves are not asserted. The existing frame checks on the earlier events already cover start-frame scaling.

The second concern comes from the mouse scaling the test already pins. At 30 a second a mouse look moves twice as far per frame, and at 240 a quarter as far. A built-in scenario authored at 60 a second with a large per-frame mouse delta could therefore exceed 1 after conversion to 30. The game reads no more than that, so the excess would silently be lost. I would rather catch that in a test than in a measurement. After the cases loop, I iterate builtinScenarios(), parse each with parseScenario(b.json, b.name), and convert it to 30 and 240. I then check every event's `x` and `y`, defaulting to 0 when absent, stay within 1 in absolute value. Only 30 can actually grow a mouse delta, but checking 240 too costs nothing and covers the set of rates the comment names. The check also reads gamepad deflections, which do not scale, so it doubles as a bound on stick inputs.

The failure message streams the scenario name, the rate and the event frame. If a built-in trips it, the fix is in that scenario's data, and the message says exactly where. Whether any current built-in needs its look split over more frames still needs a look once the test runs.

The test now pins explicit, rounded-half-up durations for `enter` and `exit` at every rate, plus the per-frame input bound on every built-in. std::fabs needs <cmath> in this file, which I should confirm is included.